The app object keeps the IC folder's time-sliced reading inline: the list of paths still to read, the cursor into it, and the frame-by-frame loop that reads them and logs the total. The state and the stepping logic are spread across the app's members and cannot be exercised apart from a running app. I want that scan to be a small self-contained piece the app owns and drives, testable on a plain folder. Start-up and per-frame behaviour should stay as it is: the same name order, the same budgets, the same log line and the same chooser refresh.

Today generateDraftElements fills pendingICFiles from ListDir of the IC folder, resets nextPendingIC, and calls loadPendingICs with kICScanMs (1000). redrawCanvas then calls loadPendingICs with kICSliceMs (20) every frame. loadPendingICs reads at least one path per call while paths remain, skips anything that is not FILETYPE_FILE, and keeps going while time remains. When the last path is read it rebuilds draftTool if there were any paths, logs "Read N files of the IC folder", and clears the list. So the cursor, the slicing and the chooser refresh all live in TApp, and the budgets are TApp constants.

I'll move the list, the cursor and the slicing loop into a scan object held as icScan, probably declared in app/Catalogue.h. It gets a begin that lists the folder and a readFor that takes the budget and a callback for each real file. The callback keeps _loadDescDraft in TApp, so the scan needs nothing from the app. readFor returns 0 while files remain and the entry count once it finishes, then clears itself. That count is enough for loadPendingICs, which now takes no argument, to decide on draftTool->rebuild. The two budgets move onto the scan as kStartMs and kSliceMs. In generateDraftElements I can ignore the returned count because draftTool->rebuild() already follows there. The old path could rebuild twice when the folder fitted in the first budget; this one rebuilds once.

An empty folder must return 0 without logging, just as the old early return did. The count covers every entry listed, directories included, so the log keeps its old meaning. A test on a temporary folder should check the following. Each call made while entries remain reads at least one entry. Non-files never reach the callback. Paths arrive in name order. The return is 0 until the last entry, then the full count exactly once, and 0 again afterwards.